The progress line on the terminal shows only whole MiB read and pages, with no rate. It cannot be turned off even on a terminal. It should also show a throughput figure for the run and be silenceable with a quiet option, so users can judge speed or keep stderr clean.

Right now progressing() takes no argument and only checks isatty(2) and installs signal handlers. The struct progress holds bytes, total, pages and shown, but nothing about time, so the line cannot give a rate. To compute MiB/s, the struct needs a start time, which I'll add as a struct timespec; that means pulling in time.h in this header. The natural moment to stamp it is when progressing() decides a line will be shown, so it now takes the struct pointer. I stamp it with a monotonic clock there rather than at each caller. The caller in runall changes to pass &pl->progress.

For -q, I want a switch the option parser can flip before the run starts. A separate progressoff() that sets a file-level flag keeps progressing()'s answer the single place that decides. Callers that test pl->tty then need no change. A test should check that -q leaves stderr free of the line on a tty. It should also check that the rate is guarded near zero elapsed time.